In the making state, a press on a start copy selects it, but a drag never moves it, so there is no way to change where a figure starts. Dragging a start copy should move it. The end copy should stay put, and a free-motion run should still finish on the end copy.

Today SelectFigureAt counts figures from the tail. A count beyond PairCount marks a start copy, and for those it sets Mouse.PickedWithoutDrag and returns false. PaintBoxMouseDown then only toggles the selection frames and never starts a drag, and FinishDrag bails out on that flag. I'll turn the flag into DraggingStart. SelectFigureAt then returns true for any hit, and the usual drag path handles both kinds of copy. With the free tool, a start-copy drag must not record a motion path, so the path reset on press and AddPlain on move both skip when DraggingStart is set, and FinishDrag returns early as well.

Moving the start copy breaks the end copy's existing free path, because a run steps from the start copy's centre. So I'm adding LeadPathFrom, which rebuilds the end copy's free path from the new start position. It probably uses LedInPath together with a SetPath helper. Tests should check that every copy follows a drag and counts one action, that the partner does not move, and that after a start-copy drag under a free path two actions are recorded and the path's overall displacement equals the centre-to-centre offset. The fuzz commands also need a "drag a start copy" entry.